The numerical code carries two builds of its vector kernels, one on pairs of doubles and one on AVX2 quadruples, with a runtime switch and tests that run everything twice. The results are bit-identical either way, so this is overhead. I want one plain code path on every x86-64 processor, with the shared SIMD header gone and the exact same roundings.

This file includes numerics/simd_pairs.h and uses its quadruple type v4d and the helpers loadv, storev and splat for its tiled product. Its comment says that without AVX the compiler carries each quadruple in two SSE2 registers. The header's real job is the AVX2 dispatch: simdQuads and setSimdQuads, which the EM scratch and the test helper with_each_kernel use. Once that dispatch goes, the header has little left to justify it. Rather than keep a trimmed header for one file, I define here only what this file needs: a local v4d and always-inlined loadv and storev that go through memcpy, so unaligned rows are fine. The splat helper assigns each lane directly, because adding x to a zero vector would turn -0.0 into +0.0 and break bit-equality with the scalar loop.

The reason it matters is the rounding. Lanes hold independent entries, so vector and scalar code agree only if no product is fused into a sum. The comment should say so, and I still need to check that the build flags really forbid contraction. The other users of the header also have to drop it: the EM code loses its transpose helpers and the quads flag, and the tests lose with_each_kernel. The bit-for-bit EM test and the dense-inverse tests, now run once, are what should keep pinning this down.